When a station is read by the project's station list load and then saved without first reading its details, for example when a task editor links it, the save destroys data. The station's detail rows, its access restriction and its SubMediaType are lost, because the list load never read them. Saving a station taken from the list must leave everything it did not read untouched in the database. A station whose details have been read must still save its whole record, including removals. Tasks taken from the schedule's list load need the same protection.

Today StationList::Load reads only the main TA_Station columns. It leaves out SubMediaType and all the detail lists, and a caller that needs them has to call Station::LoadDetails. The existing test that rereads a saved station through the list confirms this: SubMediaType comes back empty and USIDs comes back empty. Station::Save, however, does not know where its record came from. SaveStation upserts the row with stationFields(), SubMediaType included, and the later steps rewrite the detail rows and the access rights from whatever Data holds. So a list-loaded station saved as it is writes an empty SubMediaType, deletes its USIDs, personnel, parameters and equipment, and clears its restriction. Nothing in the code stops a caller from saving a station it never fully read.

I want the station to remember whether its details have been read. A private constructor, reachable only by StationList, builds list rows with the flag false. The public constructor, used by AddStation, keeps it true, so a new station still saves everything. LoadDetails sets the flag only when the read succeeds. If the read fails, the station stays marked unread and the caller must not go on as if it had read. While the flag is false, SaveStation upserts with a field list that is stationFields() minus SubMediaType, and Save leaves the detail rows and the access rights alone. SetData does not change the flag. An unread station that is handed its own data back is still unread, and that is exactly what an editor does.

I am not choosing the other routes the code suggests. Having Save call LoadDetails first would overwrite whatever the caller just passed in through SetData. Having the list load read every detail table for every station would make the list load do the work LoadDetails exists to defer. Leaving it to callers is the current state, and it already fails.

The list itself changes along with this. FindStation, GetStation and AddStation now return shared pointers, so an editor holding a station keeps a valid object across a reload or a delete. GetStation takes an int. The public Loaded member becomes IsLoaded(), with a Reset that marks the list unloaded. In these tests the Station* locals therefore become auto. Tasks get the same treatment. The existing task tests that edit a list-loaded task and expect every table rewritten now have to call LoadDetails first, the way an editor does.

The new station test should pin down three stages. First, I save a full station through one list and dump all the station tables. Next, I load a second list, find the station, check that DetailsLoaded is false, call SetData(GetData()) and Save, and the dump must be identical. Then I rename it and save: the name changes, SubMediaType stays "Clay", the three USIDs remain, Restricted stays 1, and the one access-personnel row survives. Finally, after LoadDetails the flag is true, and clearing USIDs and saving must really delete them. This proves that read stations still save the whole record, removals included. Throughout, no error prompt may appear.

One thing to look at is whether anything else creates list rows through the public constructor. If it does, those stations would wrongly count as read. The task side's handling of a failed detail read before raising an event also needs a check against the same rule.